Commanders carry their own user record type, which duplicates the social layer's user type, and callers have to convert between the two. A commander should hold the social user type directly. Then friends and commanders share one record, and tests can build commanders from it.

Today the commander header declares its own sCommanderUser, with a kind, id, name, email and picture. This mostly mirrors sSocialUser from the friends code, which uses uid and pictureUrl and has its own kind constants such as kSocialUserBot. Keeping both means the two drift apart. Anything that moves a friend into a commander needs a translation step. Since cCommander's constructor, getUser and m_user all use the private struct, I'll switch them to sSocialUser and drop the duplicate. The commander header then includes the social user header, and toText/fromText read and write uid and pictureUrl.

The text format itself must not change. The sections stay in the same order with the same escaping, so saved commanders still load. The round-trip and crafted-name tests should keep passing with only renamed fields. In this skill-bonus test, the change is simply building commanders from a default sSocialUser. The tower popup test and the commander tests need the same update, as does any other code that still names sCommanderUser.